Finishing a puzzle with a new record saves it, but the player never sees where it landed. The game should show the records listing on the current category right after a record. "Records" (F9) should also open that listing modally, so it is always reachable.

Right now startGame sets window.onSolved so that it only calls saveRecord(window, *records). Nothing shows the records, and there is no onRecords handler that would let F9 open a listing. The new RecordsWindow dialog already gives the two entry points I need. showOnCurrentCategory shows the window without being modal after a record is stored. showModally is the entry for "Records" and returns once the window is hidden. So I create one RecordsWindow in startGame and share the same `records` pointer that saveRecord writes to. onRecords calls showModally. onSolved saves first and then calls showOnCurrentCategory, so the listing includes the new record.

I use a single window that lives as long as the game window. Creating a new dialog for each call would lose the filters. It could also stack a second window on top of one that is already open without being modal. One edge case needs care. When the window is already open without being modal, F9 has to bring it to the front, make it modal and refresh it on the current category. I still need to check that showModally does this and does not return early. The window needs its header included. It is probably parented to the game window so that Qt frees it. A test should check two things. After a solve the window is visible and not modal, on the current category, and it lists the new record. Pressing F9 while it is open makes it modal and refreshes it.